The web peer test fixture picks a free loopback port, releases it, and only later starts the server on it. In that gap another process or parallel test can take the port, so the fixture flakes or ends up talking to the wrong listener. The port should stay reserved until the peer is actually listening.

Right now WebPeer's constructor calls Test_FreeLoopbackPort, which hands back a number that nothing holds anymore. Ready just polls WebPeer_Listening for up to kBoundMs. Between choosing the port and the nginx-style peer binding it, anything else on the host can grab it. I switch to Test_HoldLoopbackPort, which writes the port number through an out pointer and returns a descriptor that keeps it held. Its comment says the hold lasts until the server listens; I still need to check that helper and confirm the peer can bind while the descriptor is open, probably through a reuse option on the held socket. Ready then closes the descriptor once listening succeeds.

Now that WebPeer owns a file descriptor, it has to close it in the destructor too, for paths where Ready is never called or fails. Release resets held to -1 so it never closes twice. Copying must be deleted so two objects can't close the same descriptor. Ready stops being const because it changes held, so callers that use a const WebPeer need checking. port starts at 0. A test should confirm that the peer still comes up on the held port and that the descriptor gets released.